Running `sc --help` or `sc -h` prints the usage text but exits with the invalid-parameter error code. Explicitly asking for help should exit successfully. Scripts and users should be able to tell a help request apart from a malformed command line.

Right now `main` sends every short command line to `usage()`, which is anything with `argc < 3`. That includes `sc --help` and `sc -h`, since each has only two arguments. `usage()` prints the description and always returns `kErrorInvalidParameter`, so a deliberate help request looks the same as a mistake. I'm giving `usage` a status parameter that defaults to `kErrorInvalidParameter`. The existing error path keeps its behaviour, and only the help path needs to pass 0. Adding a separate help function would just duplicate the printf text.

I'll check for exactly two arguments, where `argv[1]` is `--help` or `-h`. I'll do this before the `argc < 3` check, because otherwise that check would catch it first. `--help` with extra arguments still ends up with the usual handling of the command. A bare `sc` should still return `kErrorInvalidParameter`. `std::strcmp` needs `<cstring>`, so I should confirm it's included. Tests should pin down three things: `sc --help` and `sc -h` print the usage and exit 0, a bare `sc` still prints it and returns `kErrorInvalidParameter`, and an unknown command with too few arguments keeps that error code.